tesselin-cli needs to analyse data sets read straight from a file, with any number of rows. Today analysis data can only be built from a DataGrid, which keeps every cell and stops at a 16-bit point count with an Overflow failure. The wanted outcome is that the CLI can analyse large files without that limit.

Today extractDataPoints does everything in one pass. It walks the grid's rows from row 1 and skips any row where either cell is blank. It throws Failure Overflow once PointCount reaches kMaxCounter. It appends each point's leading-number values and tracks FirstPoint and LastPoint against their scan-start sentinels. The CLI's streaming readers produce a plain vector of points with no grid behind them, so none of this can be reused. I will split it. The grid walk gathers points into a vector and keeps the blank skip and the Overflow check. A second function takes any vector, tracks the smallest and largest X, and moves the vector into DataPoints.

DataPoint has to move into a shared header, because the column readers and the answer writer also use it. The grid path must behave as before: same points, same sentinels, same Overflow at the same row. A test should check that, and also that the vector path accepts more than kMaxCounter points in file order with correct FirstPoint and LastPoint.